When a dialog opens with the focus already on an entry box, such as the amount, the box's whole text is selected. The first mouse click into that box then drops the selection and puts the cursor where the mouse pressed, so typed digits go in beside the old amount. The first click after a box gets the focus, however the focus came, should keep the whole text selected.

Today the filter notes on FocusIn whether the focus reason was Qt::MouseFocusReason. On the left-button release that follows, if the box still has the focus and has no selection, it selects everything again. A box that got its focus from the keyboard or from the dialog opening never gets that flag. Its first click therefore moves the cursor, even though the whole text was selected a moment earlier. Checking the focus reason is the wrong test. What matters is that the box has had the focus with nothing done since. So I set a flag on any FocusIn and clear it on FocusOut and on KeyPress, since a typed key means the user is already editing.

On the left press, before the box handles it, I decide whether this click keeps the selection. It does only if the flag is set, the text is not empty, and the whole text is currently selected. If the focus came without a full selection, nothing is forced. On the left release I select everything only when that decision holds, the box still has the focus, and it has no selection, so a selection the user dragged stays. The release also clears both flags, so later clicks place the cursor normally. The QFocusEvent include is no longer needed, and the header needs the two new members. Tests should cover a box already focused by tab and then clicked, a box focused by the click itself, and typing after the click so the old amount is replaced.